When an XML or XMLList value is converted to a primitive, for example in concatenation or comparison, the result should be what its toString gives. Today it does not reliably match. Separately, an error thrown while looking up valueOf or toString during conversion is silently swallowed, so the conversion falls through instead of reporting the script's error. Both should behave as ActionScript does.

Today, when no hint is given, Vm::toPrimitive picks one: HintString for dateClass instances and HintNumber otherwise. It then tries valueOf and toString in that order, swapping them only for a string hint. For XML and XMLList objects that order is wrong, because their primitive form is always their string form. I'll special-case the object's klass when it is xmlClass or xmlListClass. For those I call toString through callMethod and take the result directly, coercing it with toString if it comes back as an object. I guard on xmlClass being non-null so a VM without E4X classes is unaffected.

The loop also wraps getProperty in a try/catch on ScriptError and continues to the next method. That hides real errors raised by getters. I'll drop the catch so those errors propagate, while missing or non-callable properties still fall through as before.

Tests should cover three things: XML concatenated with a string yields its toString text, an XMLList behaves the same way, and a throwing valueOf getter surfaces its error.